The engine now reports its work as a single stream of typed step events. Each step has a start, running byte progress, and an end. The old per-transfer progress reports and package-step callbacks are gone. The page dialog must still move its progress bar and name the current package file from this new stream, and it must behave the same way it does today.

Today PageDialog::OnProgress takes a ProgressReport. It feeds report.received, report.total and the transfer's expectedSizeKb into progress_.Next, and calls the progress script when a percent comes back. OnCurrentFile takes a TransferSnapshot and passes its localPath to the file script. Those types are being replaced by ProgressEvent, with Step and StepState, and the sink now has one OnProgress entry. So the dialog needs one handler that branches on the event's state. On kRunning, it computes the percent. When the step ends with kDone or kFailed, it names the file, but only for kPackage or kUnpack. Other steps like kManifest or kFile should not change the page's current file, as the old package-step callback didn't either. OnCurrentFile can then just take the name string.

The new counts are 64-bit, but the page's percent rule works on the low 32 bits, as the old report carried them. I truncate stepDone and stepTotal to uint32_t, and only then cast the total to int32_t. That way progress_.Next sees the same byte counts it saw before. Whoever posts events onto the UI thread probably needs rewiring to call this handler, and that still needs a look. A test should pin down that running events drive the percent and that package and unpack endings set the file name. It should also check that other steps' endings leave the file untouched.